The campus test file, along with several other test sources, does not match the project's code style. Many lines run far past the column width the rest of the code keeps to. Trailing comments use two spaces before the slashes instead of one. Short loop bodies sit on the same line as their `for`, and long initializer tables are packed onto a few wide lines. The tests should be laid out the way the formatter would produce them, with no change at all to what they check. That keeps later diffs to real edits only and makes the long assertions readable.

The campus tests behave correctly; their layout is the problem. Several assertions in everyWalkTakesItsTimeAndIsNarrated and closingTheWindow put a whole conjunction of conditions on one very long line. The QVERIFY2 there carries four conditions and its message on two wide lines. The expected-buttons map in buttonsFollowPlaceAndMode and the misses table in the hotkey test are squeezed into wide rows. The loop over modes puts its whole initializer list in the `for` header on one line. Trailing comments such as "a game minute in 10 ms" have two spaces before the slashes. Some one-statement loops keep their body on the header line. None of this matches how the formatter lays out the rest of the code. The other test files have the same problems, and one of them has an include listed out of alphabetical order.

Editing by hand here and there would drift again. So I want the exact result of running the project's formatter over these files, including the campus file, and nothing else. I considered raising the column limit, or fencing these tests off from formatting, to avoid touching them. Both would leave the tests as the one place with their own style, and the long assertions really do read better when split at each `&&`.

Some spots need a second look because the reflow touches expressions with a comma operator. In showSceneRules, lines like the one that sets G.MusicFile and then calls ShowScene, the one that sets G.Mode to ModeEnding, and the one that sets it back to ModeFree each become two lines. The second line keeps the indent of the statement, not a continuation indent. That looks odd, but it is still a single expression statement evaluated left to right, so the state is set before ShowScene runs, just as now. I keep these as they are rather than rewrite them into separate statements, because this pass should be layout only.

The anonymous struct in closingTheWindow expands to one member declaration per line, and each case row gets its own line. Every field value and the order of cases stay the same, including the save text with its CR/LF pairs. Several comments and string literals contain Japanese text. The formatter may count width differently from how it looks on screen, so some breaks might fall in slightly surprising places. That is cosmetic, but I will check that no string literal or comment gets split in a way that changes its content. Moving the DiskFile include into sorted order in the other file should be harmless, though it is worth confirming that nothing there depended on the include order.

The companion test files get the same treatment: long QVERIFY conditions split at their operators, lambdas wrapped, and the header comment of the whole-game test rewrapped. That comment rewrap splits "4:31 PM" across two lines. It is only a comment, but I may move the break so the time stays on one line.

No test needs to change. What matters is that every existing test still passes exactly as before, since apart from the one moved include only whitespace and line breaks move. The formatter, run in check mode over these files, should then report nothing left to change. Comparing the tokens before and after, ignoring whitespace, should show no difference beyond the moved DiskFile include. That is the real guarantee that the assertions were not changed along the way.